Some title drags and window-manager moves still end with the window in the wrong place or at the wrong size. A drag that takes the window past the screen's right edge should leave it where the window manager put it, but under icewm it gets pulled back. A move done by the window manager itself, by dragging with its modifier key or with its keyboard move, should keep the window's size while the move lasts. Once the move ends, the window should take the fitted size of its new monitor in a single change. A program that is busy at the release should drop the window where the button came up, not where the pointer went afterwards. All of this should be covered by tests on real window managers.

Today, when the title drag's release is seen, `TitleDragDropped` calls `PlaceTheDrop` straight away. `PlaceTheDrop` takes the pointer from `NativeStateOf`, which is where the pointer is now, not where the button came up. Two problems follow. First, a window manager's move ends at the release, but where it finally puts the window is only known once it ungrabs. Placing before that can race the window manager and can show a move at the old size followed by a resize. Second, a program that reads the release late measures the drop from wherever the pointer has gone since. That can land the window on the wrong monitor or at the wrong spot.

The code already has what I need. The focus and grab tracking behind `KeepScreenChangesFromQt` knows when the pointer or keyboard is held by another client. I will expose that as `WhenLetGo`, so the drop is placed from the event loop once the window is let go, or at once where nothing holds it. `HandMoveToWindowManager` already catches the slave-device release, so its callback can also carry the point where the button came up. That point goes through `TitleDragDropped` into `PlaceTheDrop` and replaces the pointer in the native state. I prefer this to polling for the pointer later, which is exactly what goes wrong when the program was stopped.

I also have to think about the icewm case past the right edge. icewm keeps a window that a program places inside the screen. A place asked for at the drop, using the window's position at that moment, already pulled it back by the drag's distance. For a drag that stays on one monitor, the window should simply stay where it was dropped, with no request at all. I still need to check that `PlaceTheDrop` asks for nothing when the window is already at its fitted size and the press point is under the pointer. The test pins this down by expecting no change from the dropped geometry to itself. For the drag released at once, there is a subtlety: the window manager's last move can arrive after the release. So I wait until the press point sits within 3 pixels of the pointer before checking.

To see "in one change", the probe needs every place the window took, not just sizes and synthetic notices. Real ConfigureNotify events count only while the window is a child of the root, because a framed window's notices give its place in the frame. So I track the window's parent at watch time and on ReparentNotify. `ExpectPlacedOnce` then fails on a move at the old size before the new one, or on another size after it. It tolerates the steps kwin and icewm report inside one request.

The tests cover four things. `PastTheEdge` checks a drag 200 by 40 pixels past the right edge, both held still and released at once, on five window managers with one 1920x1080 monitor. `WindowManagersOwnMove` drags by the window's middle with Super for metacity and kwin, Alt for the others. It checks that the size stays while the window is held, and that afterwards the window matches `Expected` within a pixel in size and 3 pixels in place. `KeyboardMove` runs the same check with Alt+F7, mouse motion and Return on metacity, side by side and stacked. `BusyAtTheDrop` covers the late release.

For `BusyAtTheDrop`, I stop the program with SIGSTOP before the release and move the pointer on by (-300, 150) with no button held, then continue it. The drop must then be judged at `grip + by`, with a generous 3000 timeout since the program catches up late. It also checks that the release is not lost among the motion events read with it. It runs onto the second monitor and back, on openbox and kwin.